Searching upwards in Find misses the occurrence that ends right at the caret, for example after clicking just behind a word or with the caret at the end of the text. That occurrence should be the first one found, with no message shown.

Going by the test fixture, the occurrences sit at 0, 8 and 17 and are three characters long. A caret at 20, which is probably the end of the text, should find 17; 11 should find 8; 3 should find 0. The backwards search probably treats only matches that end strictly before the caret as candidates, or starts one position early. Either way, it steps over the match whose end equals the caret. It then wraps or reports a message, which is wrong for the user's most natural starting point. I need to confirm this in the find code and fix the comparison there, not shift the caret in the caller.

An edge case: a caret inside an occurrence (10, inside the one at 8) must still skip that one and find the previous one at 0. The existing test about searching backwards from inside an occurrence must also keep passing. The new test sets FindDirection to 2 and FindRestart for each click. It checks the found position and that ui_->messages stays empty.